The command-line tool cannot import entries from a file or draw a chart. Both are things users can do in the program but not from scripts. Two new subcommands are wanted: "import" and "chart". The report command also ignores the invocation's options today, so it cannot be narrowed down. There is one more problem. Commands that only read data, such as list, report, table, export and now chart, should leave the shared registry exactly as it is. A run that only looks at data should not change stored settings.

Right now runCommand builds a Registry from registryFilePath(), creates a Session, starts the tool and hands off to runStartedCommand. That function switches over List, Report, Table, Export, Sort and Add. Anything unknown falls through to kExitUsage. printReport receives only the session and console, so the filter options the argument parser now reads (match, from, to) cannot reach it. I am giving it the invocation as well. I am adding Import and Chart cases that call importFile and drawChart. Drawing needs a ChartLibrary, which is not part of the session or the invocation. I am passing it in as a const reference through runCommand and runStartedCommand rather than making it a global. That means the caller of runCommand and the header declarations have to change too. The new headers are included.

For the registry, I am adding isReadingCommand, which is true for List, Report, Table, Export and Chart. Sort, Add and Import write, so they are left out. I call registry.setReadOnly on the result before the Session is built, which keeps start-up from writing settings either. I am leaving the function outside the anonymous namespace so it can be tested directly. Tests should cover three things. First, that isReadingCommand is exactly right for all eight commands. Second, that a chart or report run leaves the registry file untouched. Third, that import and chart actually reach their handlers instead of returning kExitUsage.